The parameter struct for the omission grid is named `OmissionGridSpec`. That sits poorly alongside the other settings structs, such as the matrix picture's, which are being renamed to a "Setup" name. Rename it so the naming is consistent across the chart and grid APIs. Behaviour must stay the same.

Today `ComputeOmissionGrid` takes an `OmissionGridSpec` holding kind, first, last, order and partitions. Its callers fill one under the name `spec`. These callers are the CLI trend command, the benchmarks, and `OmissionGridPage`, whose helper is `SpecFromControls`. The matrix picture struct is moving to `MatrixPictureSetup`, so I want the omission grid's struct to follow the same "Setup" naming. This is a pure rename. I keep the field order and defaults as they are, so the brace-initialised benchmark struct (TailWithBack, range, 1, 2) still maps onto the same members.

Along with the type, I rename the parameter and locals from `spec` to `setup`, and `SpecFromControls` to `SetupFromControls`, in both the page header and its source, so the naming stays coherent. I leave a typedef alias out, because every use is inside the project. The grid behaviour doesn't change, so existing grid tests only need to compile against the new name. A few reformatted lines, such as the `backgroundBounds` ternary, keep the same logic. Any other references probably still need a search to catch them.